Two fault tests in the disc-probe suite repeat the same block. One test pulls the disc out in the middle of a copy and the other in the middle of a rescue. Each writes a drive description that removes the disc after a given number of commands, picks a fresh output folder, and runs the probe answering yes. Each also counts the regular files left behind, one through a lambda and one through an inline loop. The two copies can drift apart. I want one shared way to run a lost-disc copy or rescue and to count the files written, with the tests checking exactly what they check today.

Today ADiscGoneAtAnyCommandOfACopyLeavesOnlyWholeFilesAndCountsT… and ARescueThatLostItsDiscCountsTheFilesItWrote each loop `after` from 1 up to 299. On every pass each one writes gone.vtdrive with a "disc <image>" line and a "remove-after <after>" line. It takes `tree.Out("gone")` as the output folder and calls `t::Run` with the probe, "--answer", "yes", the drive file, the verb and the folder. Only the verb differs: "copy" in one test and "rescue" in the other. The copy test counts regular files with a local lambda `filesIn`. The rescue test counts them with an inline loop over `fs::recursive_directory_iterator`. The two counts do the same thing, written twice.

Nothing is broken. The problem is duplication in a place where it matters. The drive-file format and the command line are the contract these tests rely on. If one test changed, say to add a drive option or another flag, the other could quietly keep the old form. After that the copy and rescue results would no longer be comparable.

I'll add two free helpers just above the copy test. The first is `FilesIn(folder)`, which returns the number of regular files found under the folder, searched recursively. The second is `RunLosingTheDisc(tree, image, after, verb)`. It writes the drive file, runs the probe into `tree.Out("gone")` and returns both the output path and the `t::CommandResult`, so the callers can keep using `out`. A pair fits well with structured bindings: `const auto [out, r] = ...` gives back the same two names both loops already use. I thought about keeping the lambda and just copying it into the rescue test, but that only moves the duplication around. A small struct would also work, but a second named type for two fields isn't worth it.

One edge case matters. In the rescue test, `r` is captured by reference in the predicate passed to `ExpectOnlyWholeFiles`. Structured bindings can't be captured in lambdas before C++20, so I need to check which standard the project builds with. The predicate uses `[&]` and reads `r.exitCode`. If the build is pre-C++20 that capture won't compile, and I'd have to bind `r` to a normal reference first. The copy test's predicate captures nothing, so it is fine either way. The helpers also take `tree` by const reference, so I need to confirm that `tree.dir` and `tree.Out` can be used on a const `SourceTree`. `Out` probably just builds a path, but that is worth checking.

Behaviour must stay the same in every detail. The drive file text, the argument order, the folder name "gone" and the verbs all carry over exactly. `FilesIn` counts what the old code counted, so `whole` and `files` keep their meaning. The expectations on "copied\t", "rescued\t", the exit code, and the `partly` flag don't change.

No new test is needed, because this is a refactor. Running both fault tests is the check that matters. They should still pass with the same traces: the copy test should still find a run where some files were written but not all, and the rescue test should still match the count in "rescued\t" against the files on disk. If either fails after the change, the helper differs from the old inline code, and that would be the thing to fix.